The two whole-file read paths in the Win32 file system, the ordinary read and the plain-file-only read, are near copies of each other. Each opens the file with the same sharing rules and the same guard against running out of memory. They differ only in whether a reparse point is followed and whether the target is checked to be a plain file. Keeping two copies invites drift: a fix to sharing or to error handling in one could easily miss the other. The two reads should share one path, and their behaviour should stay exactly as it is now.

Today ReadWhole and ReadPlainFile each wrap their own lambda in Guarded with kOutOfMemory. Each calls CreateFileW with GENERIC_READ, full read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, returns OpenFailure() when the handle is invalid, and finishes with ReadAll. ReadPlainFile adds two things. It also passes FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened rather than followed. It then refuses with Refusal(ERROR_ACCESS_DENIED) unless IsPlainFileAt accepts the handle and path. Nothing is broken; the cost is the duplication, and the comment about sharing sits on only one of the two copies.

I want a single private static Read(path, plain_only) that builds the flags from the boolean, does one CreateFileW call, does the plain-file check only when asked, and reads. The two overrides then become one-liners. I did think about a flags parameter, or passing a checking callback. A bool matches the reality better, because the reparse flag and the IsPlainFileAt check must always go together; splitting them would allow a combination that makes no sense. The helper can be static because it uses nothing from the instance; I still need to confirm that Guarded, OpenFailure, Refusal, IsPlainFileAt and ReadAll can be reached from a static member. The sharing comment moves onto the helper, so it now covers both reads.

The order of operations must stay exactly the same. The out-of-memory guard still wraps the whole body. A failed open still reports OpenFailure before any plain-file check. The refusal still uses ERROR_ACCESS_DENIED. The read still happens only after the check passes. For the ordinary read, the flags value comes out as just FILE_FLAG_SEQUENTIAL_SCAN, as it is now, so links are still followed there. Callers need no change, since the override signatures are unchanged. The MainWindow edits that go along with this are unrelated, and only the first is tidying; ShowCleanUp now passes the report to the display rather than to debug output.

Tests should pin down the behaviour on both sides. ReadWhole should return the content of a normal file and also follow a symbolic link to its target. ReadPlainFile should read a normal file but refuse a link with the access-denied error rather than read the target. Both should report an open failure for a missing path. A read while another handle holds the file open for writing should still succeed.